Platform-specific file details are scattered: the path separator lives in its own core header, and other code still carries its own Windows/Linux branches for names. We want these facts kept in one platform place, so that core code stops depending on operating-system details directly.

Today ParseResultPath checks whether the trimmed folder text ends in kPathSeparator from core/path_separator.h. It refuses the folder whole if its size, plus one when a separator must be added, exceeds kPathLength. Otherwise it appends the separator when it is missing. The logic is right. What is wrong is only where the separator comes from: a core header that holds a platform fact. I am moving the separator into the platform layer's file header under a platform namespace. Here I only switch the include and qualify both uses as platform::kPathSeparator. The length check and the "*" case keep their behaviour.

A compatibility alias in the old header would be less churn, but it would keep two homes for one fact. So I update every user instead: the layer opener, CreateResultFolder, and the tests that build expected folder text. The old header can probably go once nothing includes it. The existing parser tests, which build kSep from the separator, should then pass once kSep is built from platform::kPathSeparator. They pin that a folder without a trailing separator gains one and that a folder already ending in one is kept as is.